Parameter Case runs give too little help when something is wrong, and CHECK runs can hide failures. Messages about a bad line never say which line of the Case file they came from. A line too long to read comes back as a bare I/O error number, not as an overlong-line message. A bad FORMAT for the GFF output is not caught until numbers are written, after cases have already run. Under CHECK, a failure in an earlier case is lost when a later case passes, so the run ends as if all were well. All four should be fixed.

Today run_cases reads the option line and then each case header through read_significant. Failures go through loop_failure, which calls SETERX with no sense of position in the file. The reading side is being reworked so that read_par_line counts lines as it reads them and offers par_lines_read and par_lines_reset. It also stops with io::kRecordTooLong once a line passes kParMaxLineLength. That gives me what I need to report the line number, provided the messages here go through a reporting path that can carry it. So loop_failure moves to par_message, and I set a ParMessageLine scope from par_lines_read() wherever a message concerns the line just read. That covers the overlong report, the PAROPT call, and the case header block holding both the title parsing (now par_case_title rather than PARZVL) and the "Unrecognised Parameter Case type" check. I move that type check inside the scoped block so it too names the header's line. par_lines_reset goes at the start of run_cases so each run counts from one.

The too-long line needs care. read_failure currently turns every non-OK iostat into the generic "Error reading from Parameter Case file" text. I have it take the raw line and send io::kRecordTooLong to overlong_failure instead, with kParMaxLineLength as the limit. overlong_failure therefore takes the limit as a parameter, defaulting to kParLineLength, in place of the hard-coded "256" in the text; that default is probably still 256. For the message to quote the start of the offending line, read_significant has to copy line.text into raw before it returns on a bad iostat, not after. On a real read error or end of file the text is blank, so nothing misleading is quoted. The message is still cut to kOverlongMessageLength.

For the GFF format, PARNUM(4) is one of the values PAROPT sets, and here I take it as the request for a GFF file. Once PAROPT succeeds and that value is non-zero, I check GLOC.FORMAT with gff_value_format and refuse the run with a new status of 9, reporting gff_format_refusal's text. Doing this here, on the option line, means nothing runs before the refusal. The alternative is to let the writer fail mid-run, which would leave some cases done and some output files partly written. The format check itself is also widened in the format code: it now takes a scale factor before any real edit, not only before F, and still compares the exponent letter without regard to case. That file needs no work from me.

CHECK mode is a separate fault. The loop only returns early on a non-zero status when check is 0, so under CHECK it goes on. But each case overwrites status, so the final value reflects only the last case. I keep a running checked_failures, add each case's status to it, and write it back into status, so any failure leaves the run non-zero. The early returns for an unrecognised type or a read failure stay as they are.

Edge cases: a last line with no newline is handled by the reader. A line longer than kParLineLength but within kParMaxLineLength still takes the record.overlong path, now with a line number attached. I should also check that nothing else relies on the old SETERX wording or on status staying small under CHECK, since the statuses are summed.

Tests should pin down four things: the line number in the messages for a bad option line, a bad case type, and an overlong line; the overlong message, not an I/O error, for a line past kParMaxLineLength; status 9 and no cases run for an invalid GFF FORMAT; and a non-zero CHECK result when only an early case fails.